Posting the set-settings-section notification currently opens the settings window as well as choosing the section. It should only select the section in the settings window. Whether the window opens is up to whoever posts the notification, so a hidden window stays hidden.

Today AppDelegate::wireSettings observes setSettingsSectionNotification. If the "section" value is a string that SettingsSections::fromRawValue accepts, it calls showSettings, and that brings the window up. The notification should only select. So I'm dropping that observer from AppDelegate, along with its NotificationCenter include. The section notification becomes the window's own concern, and that side needs a check that it selects and does nothing else. Selecting while the window is hidden exposes a problem in SettingsView::selectSection. It tests previous->isVisible() and page->isVisible(), and on a hidden window those are false even for a page that was shown. The old page would not be hidden and would end up stacked under the new one. I'll switch both checks to !isHidden(), which reads the page's own shown state.

The wiring test will close the window, then post the notification with section "Keyboard". It expects the window to stay invisible and selectedSection() to be SettingsSection::keyboard.